When the app-context thread cannot be created, or the application fails to build, the fatal message prints only the error's bare message text. Any extra context the error carries gets lost. Startup failures should report the full error description, so users and maintainers can tell what went wrong.

Right now app_main reports two fatal startup paths by formatting only `.error().message`. The first is the failure to create the thread with an 8MiB stack. The second is the failure of `builder.build(...)` to produce the app. That field is probably just the top-level text. If the error type keeps more, such as a cause chain, a code or a source location, none of it reaches the user. The error type seems to offer `describe()`, which renders the whole thing. Both fatal calls should switch to it. The wording of the surrounding format strings stays as it is.

There is a third place that reads `.message`: the fprintf for the 'app-context' thread failing. It might deserve the same treatment, but I'm leaving it alone here. I still need to check that `describe()` exists on both error types involved and returns something `fmt` can format. A test should force each failure path and check that the fatal output contains the full description, not just the bare message.